When a client floods the router with many tiny lines, for example a burst of bare line ends, each line becomes its own queued entry and is charged a fixed overhead on top of its bytes. A large burst therefore costs far more memory and bookkeeping than the bytes it carries. Queued input from one client should cost about its byte size. Arrival order and reply routing must stay as they are, and a piece without a line end must never be joined to a line.

Today cutClientLines walks the buffer one line end at a time and returns every line as a separate QByteArray. For each one, queue appends a pair to waiting and adds the line's size plus queuedPieceOverheadBytes to held. A 64 KiB burst of "\n" becomes one entry per byte, and each entry pays the overhead, so held grows far past the real data and the list churns. Lowering the overhead constant would only hide the cost. What I want is fewer entries. So cutClientLines will return all whole lines of a read as one piece, followed by any overlong rest. In queue, whole lines from the same client join the last waiting entry when that entry also ends in a line end. The overhead is charged once per entry and given back only when the entry is used up.

The lines are split apart again only as they go out. A WaitingLines entry keeps a taken offset, and the router's takeNext hands back the next line. With a rule that lets lines without '?' go at once, it hands back every line before the next line holding '?', and then that query line alone, because it waits for its reply. A piece without a line end must stay its own entry, so it is never merged or read as part of a line. If such a piece holds '?', it goes out whole. The held count must drop by exactly the bytes taken, and by queuedPieceOverheadBytes once the entry is used up. sendNext has to use takeNext in place of takeFirst. The stress test should alternate single line ends with 64 KiB bursts of them, so the merged path is exercised and held memory stays bounded.